The buffered paint helper manages its memory DC, its bitmap and the selected-out old bitmap by hand, with raw handles and a paired set of DeleteObject and DeleteDC calls in two places. That is easy to get wrong, and a leaked GDI object during painting adds up quickly. The helper should own these resources the way the rest of the Win32 code now owns its handles. Behaviour must stay as it is, including the fallback to painting directly on the window when GDI resources run out.

Today TZELBufferedPaint's constructor creates a compatible DC and bitmap. If either fails, it deletes whichever one exists, nulls both and returns, so DC() hands back the target. Otherwise it selects the bitmap in, keeps the old object in FOldBitmap and shifts the window origin. The destructor blits to the target, selects the old bitmap back, then deletes the bitmap and the DC. The cleanup logic lives twice, and nothing stops a later edit from getting the order wrong. The handles header already has TGdiObject and a selection guard, TSelectedObject, probably in the device-context header. It has no owner for memory DCs, so I add TMemoryDC with a deleter that calls DeleteDC. I keep it separate from the owner for ReleaseDC-style DCs, because mixing the two up is exactly the mistake a distinct type prevents.

In the constructor I build both owners into locals first. On failure they clean themselves up, and FMemory stays empty, so the fallback still works. Only on success do I move them into the members and emplace the selection in a std::optional. Member order matters here. Members are destroyed in reverse order, so FSelected restores the old bitmap first, then the bitmap is deleted, then the DC. I note that in the header. The destructor keeps only the BitBlt, which runs before any member is destroyed. The header now needs the optional, handles and device-context includes, and DC() uses FMemory.Get(). A test should check that DC() returns the target when the rect is empty, and that a normal paint ends up on the target.